The ASR pipeline only checks that a model output exists and holds a multi-array. It does not check the element type or whether the array has any values. When an output has the wrong dtype or is empty, the code reads it blindly. For example, it reads `encoder_length[0]` from whatever it gets and uses `encoder` frames of any type. That leads to silent garbage or confusing failures later on. Encoder and decoder outputs should be checked for the expected element type and a minimum value count. Failures should give a clear error that still starts with the existing message.

Today `AsrManager::extractFeatureValue` takes a generic `ml::FeatureProvider` and forwards to `TdtDecoderV3::extractFeatureValue`. That function only throws `ASRError::processingFailed(errorMessage)` when the key is missing or not a multi-array. In `runWindow`, the `encoder` output is then used as frames, and `encoder_length` is read through `encoderLength.count() > 0 ? encoderLength[0] : 0`. Neither read guards against a wrong dtype, and an empty encoder array goes unnoticed. The decoder output in the TDT path has the same gap.

I'll extend both `extractFeatureValue` signatures with an `ElementTypes types` and an `int64_t minCount`, routed through the shared `checkedOutput` helper. Both default to `outputTypes::any` and 0, so `extractFeatureValues` and other existing callers keep their current behaviour. The provider type narrows to `ml::DictionaryFeatureProvider`, because that is what `checkedOutput` works on and what prediction calls already return. `extractFeatureValues` has to follow that narrowing too, and any caller that passes another provider type probably still needs a look. For the messages: a missing output keeps the plain `errorMessage`, so current error text is unchanged. A type or count fault becomes `errorMessage + ": " + fault.description()`, which keeps the familiar prefix while saying what was wrong. In `runWindow` I'll require float32 with at least one value for `encoder`, and int32 with a minimum of 0 for `encoder_length`. That keeps the existing count check for the empty case, though the dtype is now enforced.

Tests should check four things. A missing key still gives exactly the old message. A float16 `encoder` or a float `encoder_length` fails with the prefixed fault text. An empty `encoder` fails. Calls without the extra arguments behave as before.